The helper that clicks a vote's "Aperta" or "Prova" button and drives the vote loop from inside it is private to one test fixture. Other test files need the same thing. It should be shared, keeping the 15-second guard against a vote that never ends.

Right now one fixture's Vota starts a 10 ms QTimer that calls passo until it returns true. It arms a single-shot guard that, after 15000 ms, reports "the vote loop did not end" and calls ChiudeSpoglio(kAbbandono). Then it clicks f->cmdVoto(indice), which returns only when the vote ends. It also starts a QElapsedTimer it never reads. Other tests that open a vote would have to copy all of this. So I'm moving it into a free function declared in the shared test header next to Eventi and BancoConsole. The function takes the button itself, not a fixture and index, so it works with any front end. The timeout becomes a parameter that defaults to 15000.

The header needs QAbstractButton and functional. The .cpp needs QTimer and console/Spoglio.h for ChiudeSpoglio. Vota shrinks to a single call, and the unused elapsed timer goes away. The existing vote tests should pass unchanged. It's worth checking that a stuck vote still fails and is dropped rather than hanging the test run.